The record list model still carries a one-row-at-a-time append path that nothing uses anymore. Lists are now filled whole, by setting rows. The dead entry point and its wrapper on the view should go, so the list has one way to fill and is easier to reason about.

Today RecordListModel has two ways in. addRow appends a single row inside beginInsertRows/endInsertRows, stores the cells as a QVariantList and marks the row in texts_ as holding ready texts. RecordList forwards to it, and the comment there says it returns the index SharedListItem holds while a list fills. setRows replaces everything inside a model reset. Callers probably fill lists through setRows or the result-reading path now, which leaves addRow orphaned. Other dead helpers are being cleared out across the project at the same time.

I am removing addRow from the model and the view instead of keeping it "just in case". A second filling path would have to keep texts_ and at_ consistent with the first, and that is a needless burden. texts_ stays, because setRows can still produce rows of ready texts, so I reword its comment to describe that. Before deleting, I still need to grep for remaining addRow or SharedListItem users so the build stays clean. The existing setRows and showRow tests should keep passing.